On X11, the global hotkeys are only grabbed once the engine registers them, which happens late in startup. A hotkey pressed while the program is still starting goes to whatever window has focus and is lost. The keys should be held as soon as possible, using the shortcuts the engine will later take: each stored one, else its default. Reading them must not write the defaults file that early.

Today X11Session builds the X11 side. In didLaunch it calls startModifierMonitor, and the hotkeys get grabbed when registerHotkeys has HotkeyCenter call storedOrDefault. That function writes the default into the store whenever a key is missing. So there is no read-only way to learn which shortcuts the engine will take, and I can't simply reuse storedOrDefault before the grabber exists. If I did, the first store would write the file before any key is held. Instead I will split HotkeyCenter so that a static shortcutFor(defaults, name) does the pure read (stored and parseable, else default), and storedOrDefault becomes "write if missing, then shortcutFor". On top of that, SwitcherCore::hotkeyShortcuts walks kHotkeys in order. The X11 grabber can then send these grabs in its constructor without waiting for them, and later let go of any the engine did not claim.

The test I'm writing pins down two things. The list read before launch must equal, in order, what hotkeys() reports per name after launch, and it must cause no writes. A stored custom value (carbon code 48, modifiers 4096 for the next-window key) must win over the default. The stored-value test in HotkeyCenter should also check that shortcutFor agrees with center.shortcut.